The browser's local-file confinement and navigation take program, template and preview paths as Qt text. A folder or file whose name is not valid text may fail to match its own folder or fail to open. Paths should be handled as the exact bytes of their names.

Today ConfineLocalFiles and Navigate take a QString, so every caller wraps its std::string in QString::fromStdString. The guard then canonicalises with QFileInfo and reads requests through QUrl::toLocalFile. Each step decodes the name as text. When a name's bytes are not valid text, the canonical prefix or the requested path can come out different, or empty. A page inside the folder is then refused, or Navigate builds the wrong address. Keeping QString with an encode-name step would still round-trip through text. So I plan to take std::string end to end. I'll canonicalise with std::filesystem::canonical (empty on error) and recover request paths by percent-decoding the fully encoded URL path into bytes. File addresses get built by percent-encoding the path bytes, keeping '/'.

A missing path still canonicalises to empty and is blocked, and the prefix still gets a trailing '/' so a sibling folder sharing the prefix is not admitted. Navigate now treats a path as a file only when it starts with '/'. The form constructor, help dialog, preview and template callers, plus this test, must pass std::string directly. The test should still show that the picture inside the folder loads while the symlinked "leak" into the outside folder does not.